Copying a polynomial, negating a model and dividing a model by its norm all rebuild a term store through indexed appends, so a lookup index is built term by term. The keys come from an existing store and are already distinct, so that index work is wasted. These operations should fill the new store without indexing, while keeping the same terms and order, and later lookups and additions must still work.

Right now `copy` makes a store with `Terms::create`, sums the key lengths so it can reserve exactly, and then calls `append` for each term. That append indexes. `divide` and `negate` elsewhere do the same with no reserve at all. This file already has a small helper for this case. It appends with `append_unindexed` and calls `reserve` only after the first entry, so no index gets built. The store is then searched by scan until something appends with indexing, and that builds the index. Every term in these three paths comes from a store that already holds distinct keys, so none of them needs an index. The helper is local to this file, though. I will move it to a shared header in the `pubo` namespace so `divide` and `negate` can use it, and drop the local definition.

The helper reserves `expect` terms and `2 * expect` key elements. That replaces the exact element count `copy` computed before. Since `reserve` is only sizing, longer keys just grow the buffer. With empty input `add` is never called, so nothing is reserved and `take` returns an empty store. Tests should check that copy, negate and divide keep each key and its transformed value in the original order. They should also check that a later indexed append or lookup on the result still finds existing keys, which shows the index gets built lazily.